Converting a value handed over from QML JavaScript into plain Qt data has no limits. An object or array that contains itself makes the conversion recurse until the program crashes. So does very deep nesting. A sparse array with a huge length, or a few objects that share children over and over, can fill memory. Because the writer goes through the same path, serializing such a value from script fails the same way. Conversion should instead fail cleanly and report that it failed, so the writer and its script-facing callers can warn and carry on. Ordinary values and shared-but-acyclic data must still convert as before.

Today `fromScriptValue(const QJSValue&)` recurses with no bookkeeping. Arrays are walked by index up to `length`, which is read with `toInt`. Other objects are first passed through `value.toVariant()`, and they are walked with a `QJSValueIterator` only when the result is a `QVariantMap`. That call already makes the engine convert the whole object graph, so a self-referencing object can loop inside the engine before my code ever looks at it. An array that holds itself loops in my own recursion. `Json::serialize` hands any `QJSValue` to `fromScriptValue` and has no way to learn that the conversion went wrong.

The cause is that script data is a graph while the converter assumes a tree. There are three separate ways to blow up: cycles, depth, and sheer size. Size can come from a sparse array's claimed length, and it can come from sharing. Something like `t = [t, t]` repeated forty times is only forty objects, but it expands into an enormous tree. Each of these needs its own check, and a failure has to stop the whole walk, not just the branch that hit it.

I'll put the walk in a small converter object that carries state. It holds a stack of the current ancestors, checked with `strictlyEquals`. It also has a depth limit and a budget of values spent, capped at 1 << 20. I check ancestors rather than everything visited, because a value that is shared but never contains itself is a valid tree and must still convert. The sharing case is then caught by the budget, which charges every repetition. For arrays I charge the full length before I allocate the list. That bounds a sparse array up front, and I can still walk by index, which is much faster than iterating property names. Holes become invalid variants, and non-index properties on arrays are still ignored. I'll read the length with `toUInt`. With `toInt`, a length of 4294967295 comes back negative and the array silently converts to an empty list. With `toUInt` it is correctly over budget. Objects spend one unit per property as they go. The depth check compares against the reader's existing `kMaxDepth`, so the writer accepts exactly the nesting the reader does. For non-arrays I'll call `toVariant(QJSValue::RetainJSObjects)`. If that still yields a `QJSValue`, the object is plain and I walk it myself. Otherwise it is a wrapped point, colour and so on, and I return what the engine gave, without letting the engine recurse first.

Once any check trips, a `failed` flag makes every pending `convert` call return immediately, and the loops stop. The public entry point returns an invalid variant and reports `success` false. I'll add overloads taking `bool& success` for both the `QVariant` and the `QJSValue` entry points. The existing signatures stay and just drop the flag. The header comment should describe the new failure cases.

`Json::serialize` should call the reporting overload. On failure it returns an empty `QByteArray` with `success` false, rather than serializing an invalid variant as "null". Script-facing callers such as the System stringify and typeOf helpers probably need to check this and emit one warning per failed value. That side still needs a look.

Tests should cover several cases. Self-containment should fail: directly in an object, by pushing an array into itself, and through a deeper back-reference. The same object used several times should succeed and be duplicated. Nesting of 512 levels should pass and 513 should fail, matching `Json::parse`. A sparse array should keep its holes and drop named keys. Huge lengths and the doubling tree should fail, while a dense array of 100000 elements should convert fully. Finally, serialize should fail on a cyclic value and still write a wrapped point as its string form.